The body and surface-placement code carries angles and physical quantities under bare names such as obliquity, longitude, latitude, pressure0, density0 and altLimit. Their units live only in comments, and some comments drop them. A caller who passes degrees where radians are expected, or kilometres where metres are expected, gets no hint at the call site. Each name should state its unit, including the public obliquity accessor and the atmosphere parameter fields, so that code and tests read unambiguously. Behaviour must stay exactly the same, and the configuration item names that users write in body files must not change.

Today `Body::fromItems` reads Size, Mass, SidRotPeriod, an optional Obliquity that defaults to 0.0, and the Atmosphere choice among US1976, Isothermal, J71G and None. For an atmosphere it also fills `AtmosphereParams` with gasConstant, gamma, pressure0, density0 and altLimit. It throws if AtmAltLimit is not positive. The constructor stores obliquity_, builds tilt_ from `rotationX(obliquity)`, and derives angularVelocity_ from the cosine and sine of the obliquity. The free functions `surfaceDirection` and `horizonToBodyFixed` take longitude and latitude. The header comment says these are in radians, but the parameter names don't.

The math is correct. The risk is at call sites. `placeLanded`, `placeUpright` and `placeFlying` on the vessel side forward plain doubles named longitude, latitude, heading and altitude. `ObjectTable` copies pressure0, density0 and altLimit into the simulator's constants. Nothing in those lines says whether a value is radians or degrees, metres or kilometres, Pa or some other pressure unit. The header comment on the atmosphere items also lists only three models, although the code already accepts J71G. So the documentation has already drifted from the code once.

I'm putting the unit in the identifier: obliquityRad, longitudeRad, latitudeRad, headingRad, altitudeM, pressure0Pa, density0KgM3 and altLimitM. The alternative is strong unit types for angles and lengths. That would catch mistakes at compile time, but it would touch Vec3/Mat3 helpers like `rotationX` and everything downstream. That is a much bigger change with real behavioural risk. Suffixes cost nothing at runtime and are easy to review. Once the name carries the unit, the "(rad)" notes in the header comments are redundant. I'll drop them there but keep the Items comment's unit notes, since those describe the file format. I'll also fix that comment to include J71G.

The config item strings, "Obliquity", "AtmPressure0", "AtmDensity0" and "AtmAltLimit", stay exactly as they are. Existing body files depend on them, and the error message for a non-positive AtmAltLimit stays the same too. The default for altLimitM still comes from the struct's own initial value, so the optional read keeps the same fallback. The angularVelocity_ initializer only gets rewrapped; its expression is the same apart from the member name. Member initialization order must still put obliquityRad_ before angularVelocity_, because the latter reads the member rather than the parameter. The header declaration order already has that.

Renaming the fields on `AtmosphereParams` and the `obliquity()` accessor breaks every user. I need to update the struct definition in the atmosphere header and `ObjectTable`'s ATMCONST fill-in, including radlimit, which adds meanRadius to altLimitM. I also need the vessel placement and `place()` code, and test fixtures such as the flat body that sets air.pressure0 and friends. Anything that calls `body.obliquity()` has to move to `obliquityRad()`. I'll grep for the old names, including any code the Atmosphere class uses internally to read params, since that probably references pressure0 and density0 directly.

Tests should show that nothing numerically moved. A body loaded with a given Obliquity should produce the same tilt and angular velocity as before. `fromItems` should still put AtmAltLimit into altLimitM and should still throw with "AtmAltLimit must be positive" for zero or negative values. When AtmAltLimit is omitted, the default should still apply. Vessel placement at a known longitude, latitude and heading should give the same position and attitude. The existing suite compiling against the new names and passing unchanged is the main evidence that this is purely a rename.